When a serial port cannot be opened for lack of permission, the hint printed for qm571ctl can tell the user to join a group that will not help. It may name root's group, or a group that has no access to the device. The hint should suggest joining a group only when that would actually grant access. Otherwise it should say plainly that only root may open the device.

The permission hint builds its advice from the device node's owning group. As far as I can tell, it suggests "usermod -aG" for whatever group that is, without asking whether joining would change anything. That misfires in two ways. If the node is mode 0600, the group bits give nothing, so joining is useless. If the group is gid 0, the advice is to join root, which nobody should act on. The hint needs to stat the node and offer a group only when the group bits allow access and the gid is not 0. In every other case it should say "only root may open it". I prefer this to special-casing group names, because it follows what the kernel will actually allow.

The test should pin down three nodes. The first is 0600 root:root. The second is 0660 with group 0. The third is 0660 with group 20, which is the only one expected to get a "usermod -aG " suggestion. No case may ever mention "usermod -aG root". I'll make real character nodes with mknod under a QTemporaryDir, then chown them. I'll also chmod them afterwards, since the umask trims the mode given to mknod. This needs privilege, like the tmpfs test elsewhere. I still need to check how the hint names gid 20 when no group name resolves for it.